Drawn shapes on worksheets and chart sheets do not print as they look in the spreadsheet. A line, oval, triangle or diamond comes out as a plain rectangle with a thin default outline, or does not appear at all. The line width, arrowheads and flips the author set are all ignored. On chart sheets, only text boxes over the chart are printed and the shapes there are dropped. Printed output should show each supported shape with its real outline, fill, line width, arrows and orientation, so that annotated sheets keep their meaning on paper.

Today the drawing painter has a local paintFrame that draws every drawing's frame the same way. It adds a cairo rectangle over the box and calls fillAndStroke with the drawing's fill and line and a fixed outlineWidth of 0.75. Text boxes and general drawings both go through it. That is why an ellipse or a line prints as a box, and why a width the author chose is lost. The reader now records a geometry, a line width, arrows and flip bits on each Drawing, so the painting side has to use them.

I am moving the frame painting into a shared paintShape in a new shape_painter header. The page painter's paintChartPage needs the same routine for Shape drawings over a chart. A file-local helper would force a copy, and a second copy would drift from the first. I am also removing outlineWidth here, because the width now comes from the drawing itself. Text boxes keep using paintShape for their frame. The reader maps them to Rectangle, so they should look as they do now, assuming the default width stays 0.75. The tests expect that default.

paintShape has to handle a few cases. A line has no fill. Flips and arrows matter mainly for lines. The drawings loop still skips boxes that fall outside the grid. Reader tests already pin down the geometry, fill, line, width, flips and end arrow for several shape types and an object kind. They also check that stars and a group's own shape are not drawn. A print test that puts a shape on a chart sheet would still be worth adding.